Copying a new model into the data folder today duplicates the file byte for byte, without asking the engine whether the model is really a database. A model that does not open as one is still copied, and a run that ends midway can leave a half-made copy in the data folder. New databases should come from the database each model holds, not from its raw bytes. A model that cannot be read should be journaled and skipped. The copy in the data folder must carry the same table declarations and field descriptions as its model.

`CopyNewDatabases` now hands each listed model whose name is not taken in the data folder to `CopyDatabaseFile`, once even when it is listed twice. That function copies the file's bytes into a temporary name and then links or renames it into place. It never opens the source as a database. The tests in this fixture pin that behaviour: for "Nueva.mdb" they check that `ReadBytes` of the copy equals `ReadBytes` of the model. I am moving the copy behind the engine (`CopyDatabase`), which writes the database the model holds. The resulting file will probably not match its model byte for byte, so a byte comparison would fail even when the copy is correct. It would also only check the file container, not the database the installation depends on.

The tests should compare what a copied database must share with its model. That is the declarations returned by `Schema`, plus the engine's own description of the fields. I am adding a small `Content` helper. It takes `Schema(path)` and appends every value of `SELECT * FROM MSysFields ORDER BY TableName, FieldName`. The ordering makes the comparison deterministic between the two files. I am replacing the two byte comparisons for "Nueva.mdb" with `Content` comparisons. The check that the user's own "personal.mdb" is left exactly as it was stays a byte comparison. That file is never touched, so bytes are the right and strictest evidence there.

Elsewhere, the path helpers lose `CopyDatabaseFile` and its includes. `CopyNewDatabases` computes the folder once and, before copying anything, clears stale copies left by an interrupted run, journaling any failure to do so. `Transform` takes a run lock on the installation home. The command path reports Error 3045 and exits with failure when another run holds it. Tests for those paths, and for a model that does not open being journaled and not copied, probably belong in their own cases rather than here.